The Python bindings for Env are missing the data-conversion, tensor and canvas, and index methods. The registration of Env leaves those spots as placeholder comments. Python users cannot convert data or build tensors, canvases or indices from an Env, and they need these blocks exposed.

Right now registerEnv calls a sequence of add* helpers on the env class. In three places there are only comments: "(scenario aggregates; data conversion)", "(tensor, canvas, assignment)" and "(index)". Those groups of Env builders are never attached to the Python class. The registration header now declares addDataConversion, addTensorsAndCanvases and addIndex. It also declares registerTensor and registerCanvas, which are implemented across the tensors*.cpp files. So I call the three Env helpers at the spots the comments already mark, which keeps the method order consistent with the rest of the layout. Scenario aggregates are still not implemented, so I trim that comment to name only what is still missing rather than deleting it.

The Tensor and Canvas classes have to be registered on the module before Env methods that return them are used from Python. I probably need to check that registerTensor and registerCanvas are called wherever the other register*Classes calls live, not in this function. A test should construct an Env from Python and check that each new group of methods exists. It should also check that they return working Tensor and Canvas objects.